The simulator writes its own copy of the upload file header and its own copy of the recorder family list and record sizes. These duplicate what the terminal already knows. Simulated uploads should use the exact same header, family identity and record-size rules as the real terminal, so the two cannot drift apart.

The simulator header declares its own UploadHeader(Family, path). Its definition hard-codes "*Software Version 1.13". The terminal's UploadHeader takes an InstrumentInfo and builds the same text from kProgramVersion. The sim also defines its own Family enum, a 8-or-5 record size in LayoutOf, and its own star-prefixing of status and coefficient text. So there are two sources of truth. A version bump or a model-name change on the terminal side would quietly make the simulated upload files differ from real ones.

I'm moving the instrument code into a recorder module. It will hold a RecorderFamily enum and take the family directly in UploadHeader, with FamilyOf bridging from InstrumentInfo. Then this header can just re-export tidora::UploadHeader, and Family becomes an alias. That is better than keeping a sim-only wrapper. The status and coefficient sections go through MakeStatusText and MakeCoefficientText with npos, so a simulated reply isn't cut to the terminal's text buffer. Callers of the old InstrumentInfo overload need updating. The tests should pin the exact header text per family, that FamilyOf maps a TIDEWELL status to kTgr41, and the record sizes, including 25 for tsunami demo.